Our MPEG-4 export tests never check that H.264 video and AAC sound already in a movie come through exactly as stored, without being re-encoded. We want that checked, since re-encoding loses quality. Cancelled or failed exports should be covered only where the user triggers them.

Right now this test file's header promises three things. Frames keep the movie's timing and odd size, sound is the mix of the enabled tracks, and a cancelled or failed export leaves nothing behind, not even temporaries. For that last promise it includes FaultInjection.h. It says nothing about stored H.264 or AAC being copied through. I want a passthrough check: ffprobe should report the same codec, and the samples should probably match the source byte for byte.

The cancel and failure cases fit better in the application's export-cancelled and export-onto-full-disk scripts. Those drive the real cancel button and a real full disk, where fault injection only imitates them. So I am moving that coverage out, dropping the FaultInjection include, and rewriting the header so it names where those cases now live. The tests that used fault injection probably go too, and I should check that nothing else here needs that header.